Printing or previewing a long ledger gets slower the more pages it has. Each page's carried-forward totals, page subtotals, stamp-block sums and corporate running numbers rescan the book from the start. Building every page should cost work in proportion to the book, not to the book times the page count.

Today sumRows walks rows from start to the end of page p, skipping marker rows other than row 1. It adds up income and expense and takes the balance from the last row that moved money. runningNumberBefore also scans from the top. The layout calls these for the carry row (page p−1), the closing row, the corporate header's carried balance and the stamp block. On most pages start is 1, so the cost grows quadratically with page count. I will read the book once into prefix arrays held by the layout. These are running income and expense totals, the last counting row that moved money, and a count of numbered rows. A page's sums then become differences of prefix entries. I prefer this to caching per-page results, because any range can be answered.

The edge cases must match the old loop exactly. Row 1 always counts even when it is a marker. Page sums leave out row 1 of an unsorted book, which is the old r > pageFrom test. The end is clamped to maxl, and an empty range returns zero sums. The balance is taken only when the last moved row is at or after start. The numbered count starts at row 1 when sorted and at row 2 otherwise, and needs a date and no exact marker. LedgerLayout gains a member built in its constructor. Because it keeps a reference to the source, the source must outlive it. Tests should compare the old and new sums and numbers across pages on sorted, unsorted, corporate and month-paged books that contain marker rows.